The modem client test for a reply that never comes is racy. It waits until the modem has logged one frame and then advances the test clock by the reply time-out. The dial thread may not yet be waiting on the reply when the clock moves, so the advance can land on an earlier, shorter wait. The test needs a reliable way to advance only once the dial thread is waiting on the reply.

Today TestWaitClock::WaitForDescriptors computes a deadline from NowMs plus the time-out and polls the caller's descriptors together with the advanced_ event. The test side has no way to know whether any thread is inside such a wait, or with what time-out. A frame showing up in the modem log only proves the command was written. The dial thread may still be short of its reply wait. If Advance fires before that wait starts, the new deadline is computed from the already-advanced time, and the test hangs or settles with the wrong reason. Adding sleeps or polling the log would only hide the race. So I want the clock itself to record its waiters. Each timed wait pushes its timeout_ms into a mutex-guarded vector on entry, removes it on exit, and notifies a condition variable each time. WaitForWaiter(min_timeout_ms, real_timeout) then blocks until some registered timeout is at least the minimum, or the real time runs out.

Negative time-outs go straight to PollDescriptors without registering, because they have no deadline for Advance to end. Removal erases a single matching entry, so two waiters with the same time-out are still counted correctly. The test waits for a time-out above kDialAnswerMs, since only the reply wait is that long. It then checks the log for exactly one frame and advances by kReplyMs. Other files change alongside this. The serial port open waits with Event::WaitAny instead of pumping messages. The client's events also move ahead of serial_port_, which watches stop_ and therefore has to be constructed after it.